The interface loads every Noto Sans CJK variant it finds (JP, SC and KR). Each one is a large collection, so memory use grows for no benefit, because any one of them covers every CJK character. The interface should load only one of them. It should also know which characters each chosen face actually has, so that text is not sent to a face that lacks the glyphs.

Today `find_interface_faces` goes through JP, SC and KR and pushes every matching face into `InterfaceFaces::cjk`. The comment on that field already says "those present". A CJK collection is tens of megabytes, and ImGui copies each mapped face once per size. Keeping one face saves much more than any coverage gain from the others, since each one has every CJK character. So I stop at the first match, trying JP first, then SC, then KR, and I update the field's comment to say so.

`FontFace` only records a file and an index, so nothing can ask whether a face covers a given code point. I add a `characters` member that holds fontconfig's charset for the match, plus a `has` method. I keep the member as a type-erased `shared_ptr<const void>` so the header does not need to include fontconfig. When the charset is unknown, `has` answers true, which keeps the current behaviour. Whoever decides which glyphs come from which face probably needs to call `has`, and I still need to check where those callers are. A test should pin down that only one CJK face comes back, and that `has` is true when the charset is absent.